Form descriptions can't give a single control its own font, so a control can only ever use its container's. I want a control section to be able to set its own font face, size and boldness. Each of these should be optional and fall back to the container's when absent. They should also be written back out when the form is saved, so fonts survive a round trip.

Right now readControlKey knows Visible, Enabled and the other placement and state keys. Anything else under a control section falls through to bad() as an unknown control key, so FontName, FontSize and FontBold are rejected outright. The form section already takes FontSize and reports bad values through fontSizeValue. I'll reuse that for controls, passing where plus the control's name, so a bad size reads like "control 'txt': FontSize: ...". I'll store the three keys as optionals on ControlDescription rather than giving them defaults. An absent key has to mean "the container's", not some fixed font, and a set FontBold = False still has to differ from unset.

FormDescription::toText must emit each key only when it is set, the way TabIndex is emitted only when non-negative. That keeps reading and writing symmetric. The hosting code also needs to apply the font before captions measure themselves. Tests should round-trip all three keys, confirm a control without them leaves fontSize empty, and check that a negative control FontSize error names the line and control.